An overlap crossfade whose incoming region is very short has no test pinning down what it does. When the incoming region covers only part of the fade window, the outgoing source should run on only as far as that region reaches, and the rest of the window should keep whatever an earlier-written source left in the destination. This needs a test so the behaviour cannot drift unnoticed.

The kEquivalentCases table pairs an edit list that uses "xf … overlap" with a hand-built equivalent that uses a plain "xf" and extends the outgoing source's xout by the run-on length. The existing cases cover a normal run-on and a gap before the splice with no run-on. None covers an incoming region shorter than the window the overlap would fill, which is where the run-on length and what the destination already holds interact. I probably also need to check that the overlap expansion in the code under test clamps the run-on to the incoming region's length and does not write past it. That is not settled here, so I still need to look at it.

The new case writes c.wav across the destination first. Then a.wav goes at 300 with xout 100, and b.wav goes at 400 covering only 200 to 250, so 50 samples. The equivalent raises a.wav's xout to 150 and leaves everything else alone. If the equivalence holds, the run-on is exactly 50 samples, and past it the window shows c.wav, not an over-long a.wav tail and not silence. The empty last field keeps the expectation that both forms succeed.